The Windows and GTK App structs each declare the same platform-neutral state: handle, port, agent, token, command table, page bundle, bridge secret, event subscriptions, exit request and code, and event queue. The copies can drift apart, and any code that only needs that state is tied to a platform's App. The shared part should be declared once so that both backends use the same definition.

Right now the Win32 App declares AppHandle, PortCell, AgentCell, the shared_ptr to ControlTokenState, CommandTable, the PageBundle pointer, bridge_secret, EventSubscriptions, exit_requested and exit_code, and EventQueue. Next to them sit its own HWNDs, the PageHost pointer, tray and icon fields, exit_handled and on_exit. The GTK App repeats the same neutral list around its WebKit and GTK pointers. I plan to move the neutral fields into a DesktopState struct in desktop_state.h and have each App inherit from it publicly. I prefer inheritance to a member because existing code such as app.port or app.events keeps compiling unchanged, and code that needs only the shared state can probably take a DesktopState&.

Because this header then needs only desktop_state.h, I can drop its direct includes of app.h, commands.h, event_queue.h, event_subscriptions.h and page_assets.h. The new header has to include those itself. Source files that used these types only through the old includes still need a look. The initialisers stay as they are: page and exit_code start at their old values in DesktopState. Setup, exit_handled and on_exit stay per platform. No behaviour should change, so what has to hold is that both backends build and existing tests still pass.